Indexing an EDICT2 line with many written forms and many readings makes one record for every headword–reading pair. Records then grow with the product of the forms, and the index file and the memory for such lines balloon. Each written form and each reading should sit in exactly one record of its line, paired with its own headword where the restrictions allow, so the records grow with the number of forms. Every search must still find the line through any form it names. The index file on disk must give back the same records as a fresh load.

Today AddEdict2Records gives a line without readings one record per headword, with the headword as its own reading. That part is fine. For a line with readings, it loops over every headword and every reading. It skips a reading whose restrictedTo list is non-empty and does not name the headword, and adds a record for each remaining pair. A reading that belongs to no headword goes with the first. With 400 headwords and 300 unrestricted readings, that is 120,000 records for one line, and each one carries both texts. That is the cost I want to remove.

The new rule keeps every form in exactly one record. Each headword takes the reading that belongs to it, meaning the first reading not restricted to other headwords, unless an earlier record of the line already holds that reading. In that case, or when nothing belongs to it, the headword gets an empty reading. Every reading no headword took then gets a record of its own with an empty headword. This works because an empty text never matches a search's text, so a search finds the line through the form it names and never through a blank partner.

I considered keeping the product and only compressing the index file. That would still hold the pairs in memory and in the search. I also considered one record per form with no pairing at all, but that would drop the headword–reading association wherever it is known. The pairing rule keeps that association where it can and costs only the number of forms.

The edge cases drive the test table. "猫;貓 [ねこ;びょう]" gives 猫/ねこ, 貓 with nothing, and びょう alone. A restricted reading need not follow its headword, as in 空く;開く with すく(空く), which stands alone because 空く takes あく first. Multi-restrictions such as おつ(乙,丙) must not steal 丙 from へい(丙). In the あっと言う間 line, the second headword finds its reading already used and gets an empty one. A reading restricted to a headword that is not on the line, as in ご(誤), stands alone. A duplicated headword 猫;猫 gets ねこ once and an empty reading the second time. A line without readings keeps headwords as their own readings.

Each case must hold twice. The first time is from a fresh load. The second time comes after removing d.mxs while d.mxi stays, so that the records come back from the index file itself. For scale, I build one line of 400 two-unit headwords and 300 three-unit readings, once unrestricted and once with each reading restricted to one headword, followed by a second line. I expect 400+299 records unrestricted, since the first headword takes reading zero. I expect 400 records restricted, since headwords past 300 get empty readings. Both counts add one record for the dog line. I check that the line's record offsets are 0 and the last record's offset is the line's byte length. The summed text units must equal the forms' units exactly, which proves that no form is repeated or lost. The .mxi file must stay under 16 bytes per line byte. The line is long, so I raise opt::buffer::kEDICT to 100'000, probably so it is not cut off.

Beyond the indexer, the search test should gain a JMdict-imported file of three many-form entries. It should check the record counts and confirm that every form of every line still finds its line. That matters because searches must now cope with empty word or kana in records.